NetConnectUnix is written twice, once for Windows and once for POSIX. The two copies are almost identical and can drift apart. I want a single shared implementation. The Windows error text about missing Unix-domain socket support has to stay, and POSIX error messages must not change.

Each platform file has its own NetConnectUnix. Both copies check the path length against sun_path, fill in a sockaddr_un, open an AF_UNIX stream socket, make it non-blocking, and call socket_api::Connect. The only real differences are how the socket is opened and closed, and that Windows puts "Unix-domain sockets unavailable: " in front of the error. The shared socket file already builds NetConnect on top of socket_api::Open, SetNonBlocking and Close, so NetConnectUnix can move there too. The per-platform difference then shrinks to one constant. The socket_api header declares kNoUnixSockets. Windows defines it as that prefix, with a comment that Unix sockets only exist since 10 (1803), and POSIX defines it as an empty string. To make this work, the header has to pull in afunix.h on Windows and sys/un.h on POSIX so that sockaddr_un is visible, and the shared file needs cstring for memcpy.

One thing to watch is the POSIX socket flags. The old code passed SOCK_NONBLOCK directly. Open adds SOCK_CLOEXEC, and SetNonBlocking is then a separate call. I should check that Open writes the same strerror text the old code produced, so that an empty prefix leaves POSIX messages unchanged. Tests should cover three cases: a path of exactly sun_path length is rejected with "socket path too long", connecting to a missing path fails and closes the socket, and a successful connect works on both platforms.